Under the Qt display, Alt plus the underlined letter of a caption does nothing. Alt+C should close the about box through its "&Cancel"/"&Close" button, Alt+O should accept the members dialog's "&OK", and a label's accelerator should focus its control, as in the desktop's dialogs.

In TQtEventBridge::Key the bridge notes whether Ctrl and Alt are held and then turns the key into characters: Ctrl with a letter becomes a control character, and Back, Return, Escape and Tab get their own handling. Nothing routes an Alt+letter to the dialog, so the underlined accelerators in captions have no effect. Returning and Escape probably reach buttons through CM_DIALOGKEY, which TWinControl already fans out to its children. I take the same route for a new CM_DIALOGCHAR message. When Alt is held without Ctrl, the key has not already been handled (down is not kdHandled), and vk is 'A'–'Z' or '0'–'9', I perform CM_DIALOGCHAR on the control's root window, GetParentRootWindow(FControl). The LPARAM has bit 29 set, the Alt flag. A nonzero result consumes the key.

TWinControl needs a CM_DIALOGCHAR handler that asks each child in turn and stops at the first nonzero result, mirroring its CM_DIALOGKEY handler. Buttons and labels presumably still need to match the key against their "&" caption, and that needs a look. The Ctrl exclusion keeps AltGr-style Ctrl+Alt input working. Tests should close the about box with Alt+C and the members dialog with Alt+O, next to the existing Enter, Escape and window-manager cases.